Custom types can be registered for writing, but reading ignores them. A tagged scalar whose tag names a registered custom type still comes back as the plain converted value, so what was dumped does not load back as that type. When custom types are registered, loading should hand a tagged scalar to the matching type. Documents with no registered types should load as they do now.

Right now the tree converter classifies a scalar's tag, calls tagged_scalar_to_python, and returns that value. If the text does not fit the tag, it reports a mismatch with a position. The registry stub that always said "none registered" is going away in favour of the real registry header. So I read custom_types_registered() once in the Converter constructor and keep it in a const member. That keeps untagged scalars away from the registry, and it keeps tagged scalars away from it when nothing is registered. When types are registered and the tagged value was built, I pass the tag text and the value to offer_to_custom_type and return whatever comes back, before the mismatch check runs.

The tape converter keeps no tag texts, and custom types are looked up by tag text. So when types are registered it has to fall back to the tree for tagged scalars. Plain scalars there still convert directly. One open question is a mismatch while types are registered. Since the custom type path returns first, the mismatch report is bypassed, and I want to check whether that is acceptable. Tests should cover three things: a registered type receives its tagged scalar through both load paths, an untagged scalar never reaches the registry, and loading with no registered types behaves as before.